Two solver problems need fixing. When no game is in progress, asking the solver about the position does nothing at all: any note already in the status bar stays there, and the user gets no reply. The user should get a status note saying there is no game in progress to search. Also, "Winnable deals only" gives each candidate deal the same few seconds that a single question gets. Over many tried deals that can keep the user waiting a long time. Each deal should get a smaller allowance, since most winnable deals are proved quickly and passing a slow one to try the next costs little.

Right now `SolverCommands::ask` checks `flag::GameInProgress` and simply returns when it is off. No note is shown and no running search is stopped. Whatever the status bar last said stays there. It might even read "thinking..." from an earlier question whose search is still going. The fix is to stop any search, show a new note with the text "Solver: There is no game in progress to search", and then return. I call `stop()` first so that a search still finishing can't later overwrite the note or pass an answer to a question that no longer matters. The note uses the same `Text(...)` and `showNote` path as the other solver messages, so it looks the same as them.

For the budget, the constructor currently stores a single `kWindowBudget` of 2,000,000 nodes and 3,000 ms. It is used both by `ask` through `SearchAsItStands(budget_)` and by `chooseDeal` through `SearchForWinnableDeal(budget_, seed, kMostDealsTried)`. That means a deal-hunt of up to 50 deals can spend 3 seconds on each one that doesn't resolve. I could simply shrink the one budget. That would weaken the answers to explicit questions, and those are worth the full few seconds. So I'm splitting it in two. `kQuestionBudget` keeps the old values, and `kDealBudget` gets 1,000,000 nodes and 1,000 ms. A new member, `dealBudget_`, holds the deal budget and is passed only to `SearchForWinnableDeal`. Renaming the constant makes clear which search it governs.

`setBudget` is public, and probably tests or settings use it to tighten or loosen the solver. If it still set only `budget_`, a caller who asks for a tiny budget would find deal searches quietly ignoring it. So it now assigns the same value to both members. The header comment says that one budget covers both kinds of search, and that by default a deal gets less. I'm deliberately not adding a second setter, because I have no caller that needs a separate deal budget.

On edge cases: `ask` still caches only verdicts that aren't `Unknown`. I'm moving that explanation onto its own line: a later question with more time can retry. A deal that runs out of its smaller budget is just passed over, as before, and once the tries run out the fallback to a random deal stays the same. The wait loop in `chooseDeal`, with its progress delay, the `closing` connection and `ExcludeUserInputEvents`, doesn't change. Only the lambda's formatting moves. In another file, the `StartNewGame` call in `NewDeal` gets its mode into a local first. That is pure readability.

Tests should check several things. With no game in progress, `ask` must leave the `pnl_sb_solver` label showing the new no-game text, and any pending search must be stopped. After `setBudget`, both the question search and the deal search must use the given budget. Without `setBudget`, a deal search must get the smaller default while a question still gets the larger one. That last check may need a look at how tests can observe the budget that is passed on.